The streamed analysis and resynthesis API still has its own kvs_ prefix and its own KVS_ status codes, separate from the engine's kv_engine.h contract. A caller handling both has to check two families of codes that describe the same failures, such as a bad argument, a failing source or sink, or a sample that is not finite. The streaming calls, shape, rows mode and output types should follow the engine's kve_ naming and return the engine's single status type. The behaviour itself should not change, and the resynthesis tests should keep checking the same outcomes under the new names.

Today the stream header declares its own anonymous enum of codes. KVS_OK is 0, KVS_ERR_ARG is -1, and the list runs down through KVS_ERR_SOURCE, KVS_ERR_SINK and KVS_ERR_NOT_FINITE at -10. Alongside them are kvs_shape with snake_case refusal fields such as shortest_sound and longest_window, kvs_shape_make, kvs_analyse, kvs_analyse_float, kvs_resynth, kvs_output, kvs_source and kvs_sink, and the kvs_rows modes KVS_SUM and KVS_STACK. None of it is tied to kv_engine.h, so the streamed pipeline behind decompose and remix speaks a different dialect from the rest of the engine. That is the whole problem. The maths is fine, and the cost is only in the two vocabularies.

I am folding the stream header into the engine contract. It includes kv_engine.h and drops its private enum, so every fallible call returns a kve_status. The types and functions take the kve_ prefix in the engine's camelCase form: kve_streamShape, kve_streamShapeOf, kve_streamAnalyse, kve_streamAnalyseFloat, kve_streamResynth, kve_output, kve_source, kve_sink and kve_rows with KVE_SUM and KVE_STACK. The shape's refusal fields become shortestSound and longestWindow.

The code suggests an easier route: keep the KVS names and add a function that maps KVS codes onto kve_status, or keep aliases for the old names. I'd rather not. A translation layer leaves two codes for one failure, and every new error would have to be added in both places. Aliases would keep the split visible to callers, and that split is exactly what I'm removing. A clean rename is a one-time cost paid mostly in the tests and the fuzz harness.

The status mapping has to be exact. KVS_ERR_ARG becomes KVE_BAD_ARGUMENT, KVS_ERR_SOURCE becomes KVE_SOURCE_FAILED, KVS_ERR_SINK becomes KVE_SINK_FAILED and KVS_ERR_NOT_FINITE becomes KVE_NOT_FINITE. On the shape side, KVS_ERR_WINDOW becomes KVE_WINDOW_TOO_SHORT, KVS_ERR_HOP_SHORT becomes KVE_HOP_TOO_SHORT and KVS_ERR_SHORT becomes KVE_SOUND_TOO_SHORT. Whether the engine already has equivalents for the hop-too-long, size and memory codes, and what their numbers are, still needs a look in kv_engine.h. The old error codes were negative, and anything that compared against the numbers rather than the names would break. The tests only compare names, and I expect the same of the other callers, but I'll check.

Beyond this resynthesis test file, the shape and analysis tests need the same renames, including the refusal checks that read the suggested window back out of the shape. The fuzz harness's stream path also has to switch to the new types and calls. The command-line code that drives decompose and remix probably uses the old names as well and must follow. The header comment now also covers the factorisation start, its rounds and cost, and the component ordering. Any declarations that move in from elsewhere need their includes fixed, starting with the harness's include list.

The tests should pin down behaviour that is unchanged under the new names. Components must sum back to the sound in both row modes, edges included. A one-shot must keep its attack at sample zero, and a group must equal the sum of its parts. Output must match the masked naive transforms and stay free of NaN on silence. There must be no frame cap, and one thread must give the same result as two, bit for bit. Above all, each failure must report its own engine status. A failing source gives KVE_SOURCE_FAILED and a failing sink gives KVE_SINK_FAILED, and a NaN sample gives KVE_NOT_FINITE. A bad component set, or a negative or infinite W entry, gives KVE_BAD_ARGUMENT, with the source and sink never called.